Decoding an image gives the caller no way to cap its size. A BMP, JPEG or TIFF whose header declares large dimensions, still inside the overall pixel budget, is fully allocated and decoded even when the caller only wants small pictures. A file of a few bytes can therefore make us commit memory for a whole large picture. `CxImage::Decode` should take a maximum side length, where 0 means no limit. A picture whose declared width or height exceeds it should be refused, not scaled down, before any of it is decoded, with a clear "larger than the bound" reason.

Today `CxImage::Decode(buffer, size, imagetype)` sends the bytes to `DecodeBmp`, `DecodeJpeg` or `DecodeTiff`. The size gate those decoders use is `AllocatePicture`. It refuses a zero side with "empty picture". It refuses anything above `kMaxPixels` on either side, or in area, with "picture too large". Otherwise it sets width and height and `assign`s a zero-filled buffer of `RowStride(width) * height` bytes. The only limit is the fixed global budget, and every accepted size has its whole buffer written at once.

I need a per-call bound and I want all three formats to get it the same way. The natural place is the shared allocation helper. I'll give `AllocatePicture` a `maxSide` argument, defaulting to 0 so any other callers keep their behaviour, and pass it through each decoder's new signature. Some decoders probably need to test the declared size earlier, before their library sets anything up at that size; JPEG is the likely case. So I'll also expose the check as `WithinBound`, along with its message `kBeyondBound`, so the reason text is the same wherever it is raised. In `AllocatePicture` the bound is checked before the budget. A picture that breaks both then reports the caller's bound, which is the more useful answer. Scaling down to fit is not wanted: the header comment will say plainly that such pictures are refused.

Zero-filling the buffer up front writes memory for rows the data may never supply. I'll add a `reserveOnly` mode that only reserves the capacity. A decoder using it appends rows top first, because that is how it reads them, and then calls `TurnRowsBottomUp` to put them in DIB order. That function swaps rows pairwise with `std::swap_ranges`, which means including `<algorithm>`. Memory is then touched only as far as the data actually goes.

On the edges, the test is strict: a side equal to `maxSide` passes and only a larger one fails. A `maxSide` of 0 skips the check entirely. In `TurnRowsBottomUp`, `bottom` starts at `height - 1`. A one-row picture does nothing, and a zero-height picture would underflow. That is fine only because `AllocatePicture` never yields an empty picture, and callers must flip only pictures it produced. The BMP and TIFF decoders just pass `maxSide` along. Whether `CxImage::Decode`'s declaration gives the new parameter a default, and which callers should pass a real bound, still needs a look.

Tests should pin down several cases for each format:
- A picture exactly at the bound decodes.
- One pixel wider, or one pixel taller, is refused with "picture larger than the bound".
- 0 leaves decoding unbounded.
- A size over both the bound and the budget reports the bound.
- Any path using the reserve-and-flip mode yields rows in the same order as before.